The desktop commands' host for the note window is the only window host still defined privately inside the controllers' source file. It also reaches the settings dialog through a one-off forwarding member. It should be built like the other window hosts, so the window adapters live together and the controllers stay lean.

Today the controllers' source file holds its own TWindowDesktopHost in an anonymous namespace. It takes the window, an IDialogService reference and a std::function that calls back into TControllers::OpenSettings, a private member that exists only for this lambda. The settings, insert, file and reminder-editor hosts are made through factory functions in the window-hosts header, and all but the settings host take the window and TControllers directly. The desktop host is the odd one out. That is also why the controllers file has to include ConfigFrm.h and OnDesk.h.

I want to declare IDesktopHost forward in the header, add a MakeWindowDesktopHost(window, controllers) factory beside the others, and move the class into the hosts source. There it holds the window and controllers. It takes dialogs from the window's context, and settings come from controllers.Settings().ShowDialog. That lets me delete OpenSettings and its declaration, swap the lambda in CreateDesktop for the factory call, and move the two includes. Behaviour should not change. FirstPageLines still returns an empty list when PageCount() is zero. A test could check that, and also that OpenSettings reaches the settings dialog with the given page.